Several report features misbehave in this layout code. "Suppress repeated values" is decided when a band is laid out, against the current page number, so a value can be blanked or repeated wrongly once the band lands on another page or a new group starts. A tall, stretched memo cannot be split across pages between its lines. A non-stretching single-line text spills past its right edge. When an element's print or reopen handler walks the data rows, the report's cursor ends up somewhere else and rows get skipped. Bands should also be able to be laid out in horizontal slices.

Today `elementText` applies suppression on its own. When `e.suppressRepeated` is set, it compares the text with `e.lastText`, and `e.lastPage` with `pageNo()`, and returns an empty string on a match. The trouble is that layout happens before placement. Placement now buffers blocks and can move them to a fresh page, for example to keep group headers with what follows. So the page known at layout time is not the page the text ends up on. The element also holds only one `lastText`, so nothing resets it when a group changes. I want the decision made where the item is finally placed. So `elementText` returns the text unchanged, and every text `PageItem` records the element in a new `suppress` pointer when the element suppresses repeats. The placement side can then blank the item against the value printed above it on the same page and in the same group. `prepare()` already collects these elements into `suppressed_`, so that code will need checking to make sure it blanks by page and group.

The second need is to lay out a band in horizontal slices, so a tall band can be split or kept together piece by piece. I'm giving `layoutElements` an optional `const Part*`, defaulting to null so `layoutBand` keeps its current behaviour. A part takes only the elements whose top lies at or after `from` and before `to`, each with a 0.001 tolerance. It also drops the elements listed in `skip`, and places what remains relative to `part->from` by taking that origin off each top. This matters in both paths: in the fixed path, the item positions and the breaks copied into `out.breaks` must use the shifted top. In the stretching path, each `Piece`'s top and bottom must be shifted as well. I considered cutting the finished block at a y coordinate instead. But an element straddling a cut would then be sliced in half, so I select elements by their top.

For stretched wrapped text, I add a break between each pair of lines at `i * lh`, and set `lineBreaks` when there is more than one line. A page can then end between two lines instead of moving the whole memo. I only do this when the element stretches and the items go into the piece's own content, so a fixed band is unaffected. A non-stretching single-line item gets `clip` set, so it is cut at its right edge, which is what the header comment now promises. The renderer probably has to honour `clip`, and that still needs a look.

Handlers are the last part. `onPrint` and `reopen` used to be called directly. A handler that counts rows or builds a legend by walking the data source leaves the cursor on another row, and the detail loop then skips rows. Routing both calls through `callHandler` brings the cursor back to `rowNo_` afterwards. It also removes the separate null check on `reopen`, since `callHandler` returns early when there is no handler.

Edge cases to watch are an element whose top sits exactly on a part boundary, which belongs to the lower part, and a part with no elements. A single-line stretched memo should add no breaks. A suppressed value that is blank because of the first check must still count as the last value printed, or the next row would be compared wrongly.

Tests should cover several cases. A repeated value that crosses onto a new page must print again on the new page. A repeated value must also reappear after a group break. A long stretched memo must split between lines across two pages. A handler that iterates all rows during `onPrint` must not cause rows to be skipped. A band laid out in two parts must put each element exactly once, at its top minus the part's `from`.